Recordings of high-resolution video (for example 4K at a high bit rate) can contain key pictures of several MiB, longer than the reader's read window. Such a key picture, and the group of frames that follows it, has to survive recording and come back intact whether the file is played forwards, backwards, or entered through the index by seeking. Today that path has no coverage, and large key frames are probably not handled end to end. I want it to work and to be pinned by a round-trip test, so that large-picture recordings stay playable and seekable.

The round-trip fixture in this file already records a short mix of key-run pictures, P pictures and audio, then reads it back. All of those payloads are small, so every record fits easily inside one read window. The reader reads the file in blocks, and how it treats a record longer than one block is the part nobody has exercised. From the work on the reader's windowing, a record that does not fit a block probably ends the data early. It may also break backward stepping, because the walk back has to find a record's start across more than one block. Whether the writer also stumbles on a key picture of this size is something I still need to check, rather than assume it is fine.

The fix on the reader side is to let the read block grow for one oversized record, up to the largest frame the device link can carry, which is QVV_MAX_RECORD_DATA. Anything longer still ends the data. A separate windowing test covers that limit directly, with records at exactly the cap and at cap plus four. In this file I want the user-level view: a realistic group recorded through the writer and read back through the public reader. I do not want to raise the fixed window to a few MiB for every file. That would cost memory on every playback just to cover a rare case.

The new test builds one group. It starts with a small key run at time zero and a P picture at 40 ms. At 3000 ms it adds a key picture of three read chunks plus five bytes, then a continuation of the same key run that is exactly one chunk long. After those come an audio frame and two more P pictures. The odd five bytes mean the large record does not end on a window boundary. The exact-chunk continuation covers the case where a record exactly fills a window. Placing the large run at 3000 ms makes the writer's index interval give it its own index entry, so the run is named by the second entry.

The test checks three things. Reading forwards must return the expected frames unchanged. Reading backwards must return the same frames in reverse order, minus the key-run continuation records (type 2), since the backward walk skips those. Seeking to 100 and then taking two frames must return the large key picture followed by its continuation. This confirms that the index entry points at the start of the large run and that the seek lands on it whole.

The file is several MiB, so the test resets the reader first and then removes the file with std::filesystem::remove. That way it does not stay in the test directory, and the file handle is closed before the delete, which matters on platforms that will not delete an open file. This needs the filesystem header.

While editing, I let the formatter reflow the file. The trailing comments on the fixture's frame list get realigned, and the long put_file and refusal lines are wrapped. This changes nothing in behaviour. The neighbouring test files get the same reformatting, so the whole suite stays consistent with the formatter.